When a save replaces a file, the new file does not keep the permission bits of the file it replaces. A group-writable file, for example, comes back with narrower bits, and a later recovery step leaves such a file alone because others may write it. The saved file should end up with the old file's permission bits, both after a normal save and when a later process finishes an interrupted one. Only the very file the save made should ever be changed. Notices should also be in the system's characters (UTF-8), not CP1252.

Right now a save renames its temporary file over the target through `rename_in` and never touches its mode afterwards. The old bits are lost. The record is going to carry the temp and old file identities and the old mode. So I need one helper here that puts a mode back on a named file in a folder, and that both the saving process and a later recovery can call. Alongside this, `may_follow` moves to `os_error_noted_utf8` and `os_shown_name_utf8`, so its sticky-bit refusal is said in UTF-8 like the other notices.

`give_mode` first looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and stops unless the `FileId` matches. It keeps the set-ID bits as the file has them and takes only the 0777 bits from the wanted mode. When nothing differs, it makes no call at all, which helps on a file system that refuses mode changes. I avoid a path-based chmod, since it would follow a link and act on whatever the name points at by then. Instead I open with `O_NOFOLLOW`, plus `O_NONBLOCK` so that a FIFO put in its place cannot hang the process, and `O_NOCTTY`. I check the identity again on the descriptor, then call `fchmod` on it. Each failure is ignored: the contents are already saved, and a missing mode is not worth failing the save over.

Tests should pin down the following. A group-writable file keeps its bits across a save and across recovery by a later process. A file swapped in under the name keeps its own mode. A symlink under the name is not followed. Set-ID bits already on the file are left as they are.